When two bands report a step segment with the same start and end time, and minute-aligned bands often do, the store keeps only the first record and silently drops the other band's. Each device's records should be kept on their own. A band's repeat of its own record, even with its MAC in another case, and a second device-less copy from a download should still be skipped. Existing stores must upgrade without losing any rows.

Today the step table Watch_Data carries a unique index, Watch_Data_times, on start and end time alone. The insert path relies on that index and skips any row whose start and end already exist, and within a batch the first one wins. So a second band's segment for the same minute is discarded. The comment near stepInsertSql says so too. The fix belongs in the key itself, not in the insert code. I bump kSchemaVersion from 2 to 3 and add a migration from version 2. The migration drops Watch_Data_times and creates a unique index on the device MAC, start_time and end_time. The MAC is wrapped in IFNULL(device_mac, '') COLLATE NOCASE. Without IFNULL, SQLite would treat rows with NULL MACs as distinct, and a device-less download would be stored twice. NOCASE matches how MAC columns already compare.

Rows that were unique under the old key are also unique under the new, wider key, so the index builds over existing data with no cleanup. I also update the header comment and the insert comment. Tests should pin down several things. An old schema-2 file keeps every row after upgrade, and it then accepts another band's record for the same minute. A same-MAC record in another case is rejected, as is a second device-less download. Batch tests should show that the first of the repeats from one device wins while another band's row is kept.